Each panel's pages in the printed report carry no evidence of the checks made on its loops, and no battery calculation. A reviewer sees per-loop figures in other tables. What the status means, and why a loop fails or is close to failing, appears nowhere. Please add a per-loop table to each panel's pages. Each loop's figures should sit directly above a line giving its status and the explanation. Overloads should stand out as they already do, and near-limit loops should be marked less loudly. The battery calculation should print as one framed block that reads as a whole and stays together on one page.

The table code knows five row kinds today: heading, body, subheading, total and empty. Only subheadings and empty rows have their single text span the full width. That test is written out in three places: Geometry skips those rows when it works out minimum column widths, RowHeight measures them against the whole table width, and DrawRow draws their text across it. Row styling has only two marked states. An alert row gets the alert fill and the left bar, and a row with an advisory cell is marked at its left.

The loop evidence needs a row of figures followed by a full-width row carrying the status text and its explanation. The two must read as one unit. Nothing in the present code supports that. Hacking it out of a subheading would give the wrong style, and a page break could separate the two. I'll add a note kind to the row enum. Rather than adding a third kind to three copies of the same condition, I'll pull the test into a small Spans helper that covers subheading, empty and note, and use it in all three places. Geometry then leaves the long status text out of the word-width minimums, which is correct because it wraps across the whole table.

To keep a row with its note, AddTable already adds the next row's height to `needed` when the current row is a heading or subheading. I'll add the same thing when the next row is a note. The row then moves to a new page only if the note would not fit beneath it. I'll also stop drawing the rule under the row, so the row and its note look like one block. The simplest way is a `ruled` parameter on DrawRow that defaults to true. Every existing call then behaves as before, and AddTable passes false when the next row is a note. The note itself still gets its rule, so the rule separates pairs rather than rows. One edge case: a note as the first row after a page break gets no repeated heading treatment of its own. That is fine, because the pairing check means its body row always comes with it.

For near-limit loops I'll add a caution flag next to alert, with its own text style and its own fill and bar colours. Alert must take precedence in both CellStyle and the fill branch, so a row flagged both ways still reads as an overload. The caller copies the flags onto the note, so the status text carries the same colour as its figures.

The battery calculation is prose-like lines, not cells. A table row would split it into columns and could break it across pages. AddTextBlock joins the lines with newlines and measures the text at the page width minus padding. It reserves that height so the block stays on one page, draws a shaded framed box, and writes the text wrapped inside it. Reserve is the existing way to keep a block together. The block does nothing sensible if it is taller than a page, but a battery calculation is a handful of lines.

Tests should pin down three things. The alerted-row count should rise by one for the overloaded loop, since its note is now marked too. Each panel's battery lines should appear as a single text item equal to their newline join. Each explained loop's note should appear as one text item coloured with the alert colour for an overload and the caution colour otherwise.